The built-in font draws only ASCII. Every other letter, such as é, Å, Ω or ж, turns into '?', and the user is told the font has no dots for it. That rules out messages in most European languages. A letter typed as a base letter plus combining accents, for example e followed by U+0301, also shows as '?' even when the font could draw the letter it forms. The font should cover the Latin, Greek and Cyrillic letters people actually type. Such a letter should draw the same way whether it arrives precomposed or decomposed. Only what truly cannot be drawn should be reported as missing.

Today TextCharacters splits text into user-perceived characters. FontText gives each character one cell and puts '?' for any character that, leaving aside marks that show nothing, is not a single code point with a glyph. MissingCharacters names each of those once. So "e\xCC\x81" and "\xC3\xA9" both become '?' and both get named. As the font grows to cover Latin-1, Latin Extended-A, Greek and Cyrillic, é as one code point will draw on its own. The decomposed spelling still won't, because a cluster with a combining accent never maps to a glyph.

The fix I want works at the character level. A cluster that is a base letter plus combining marks should fold into one precomposed code point, and only if the font has a glyph for that code point. Marks that show nothing, like the variation selector U+FE0E, are skipped first, so "e\uFE0E\u0301" still gives é. Composition runs step by step in the typed order. ι, then diaeresis, then acute gives ΐ. The same marks in the opposite order give '?', because ί has no composition with a diaeresis. An extra acute after é, or a dot below the font has no letter for, leaves the cluster unfolded, so it stays '?' and is named. FontHas needs the same rule, checked against a given font rather than only the built-in one. A font that holds 'e' but not é must report the decomposed é as missing.

Qt could normalize this for me, but the core probably serves the command-line tool too and should not rely on Qt's normalizer at runtime. So I'd keep a small composition table in the core covering what the font draws, and use Qt only in tests as the reference for that table. The risk with a hand-written table is leaving gaps. To close them, a test walks every glyph in the built-in font, takes Qt's NFD of each, and checks that FontText of that decomposed string gives back the single code point.

The existing test in this file has to change, since é is no longer missing. "x" with an acute becomes the example of a combining cluster with no precomposed letter, and a snowman becomes the example of a plain code point the font lacks. The expectations become "A?A\u00E9??~?" for FontText, and accented, snowman and DEL as the missing characters. Tests elsewhere change the same way. The CLI and dialog cases now expect Latin-1 letters to draw, and they switch their "missing" examples to ☃, 中 and x with an acute.

The tests should pin down the following. Composition of single and stacked accents, including Cyrillic й. Composition next to ordinary letters. The order-sensitive ΐ case. An extra or unknown mark leaving '?'. A font that lacks the composed letter not claiming it. The exhaustive round trip from NFD for every glyph in the built-in font.